The caption descriptions for the heat network still spell out table suffixes by hand. These are the object tables ("pos", "nas", "ctp" and the rest) and "uch", "bui" and "k-k". The shared table-names header already defines the same suffixes, and the table descriptions and the save journal use that header. Because this file keeps its own copies, a renamed or added table can leave its captions pointing at the wrong table with no warning. I want the caption descriptions to get every table suffix from the single shared definition, so the whole editor agrees on table names. The built-in caption behaviour must not change.

Today this file keeps a private kObjectTables array of eight suffixes, "pos" through "pot". It indexes that array by object symbol when a symbol below kObjectSymbolsWithTexts has no table lists. The fallback descriptions for constructions, sections and buildings pass the string literals "k-k", "uch" and "bui". The `description` helper takes a const char* and assigns it to `table.suffix`. The shared header already lists all of these, including kObjectSymbolTableSuffixes, which is indexed by symbol 0..11. The duplication is the problem: nothing ties the two copies together.

The obvious fix is to include the shared header and index kObjectSymbolTableSuffixes by symbol in place of kObjectTables. Its first eight entries are the same suffixes in the same order, so the caption output stays identical. The object loop only falls through to this branch for symbols below kObjectSymbolsWithTexts, which is 8. That keeps the index well inside the 12-entry array and away from the empty entry at 9. I considered keeping a local eight-entry array built from the named constants. But the shared array is already ordered by symbol, and a second ordering could drift out of step with it.

The element type raises one snag. kObjectSymbolTableSuffixes holds std::string_view, and a string_view cannot be passed as a const char*. It may also not be null-terminated in general. So I change `description` to take a std::string_view and build the suffix with std::string(suffix). Every call site then works: array elements, named constants and any remaining literals.

The named suffixes themselves are becoming character arrays in the header, so they convert to a C string, a std::string or a string_view alike. That lets me pass kConstructionTableSuffix, kPipeSectionTableSuffix and kBuildingTableSuffix straight into the new string_view parameter. Other places are moving to the same constants in the same pass: NameTableSuffix, OpenSectionTable, the measure dialogs and the required field lists. Any other hard-coded suffixes elsewhere in the editor still need a look.

A test should pin down the fallback path, where `tables` is null. Object symbols 0..7 should get the suffixes pos, nas, ctp, krd, tk, zdv, obp and pot. Construction symbols 0 and 1 should get "k-k". The section should get "uch" on kSectionCaptionLayer, and the building should get "bui". Every one of these descriptions should have `prefixed` set. Checking the exact strings confirms the switch to the shared names keeps behaviour the same.